When an alarm snapshot arrives from the server but cannot be written to the snapshot folder (a full disk, for example), today it is counted as lost and thrown away. The picture is gone even though it was received, and the events page, which decodes snapshots by reading the file back, shows nothing for that event. The report also cannot tell a server that sent no picture from a disk that refused it. A received snapshot should still be shown, saved and copied from memory when the file write fails. That failure and its cause should be reported separately from a lost snapshot.

Right now the fetcher's `fetchImage` returns a bool. False covers a missing request, an empty reply, a reply that is not a JPEG, and a failed `writeSnapshotFile`. `fetch` turns that into `SnapshotOutcome::stored` or `lost`, and the done callback gets only the outcome. The picture bytes live in `reply` and die when `fetchImage` returns. Downstream, `AlarmChannel::snapshotDone` posts `SnapshotLost` only for `lost`. The events page then decodes the snapshot by reading `event.imagePath` from disk. When the write failed there is no file, so the received JPEG is simply gone. The log says "Unable to write the snapshot file." but nothing carries why.

The fix is to have the fetcher hand back what it received, not just a verdict. I'll make `fetch` and `fetchImage` return a small result holding the outcome, the picture bytes, and the `std::error_code` from `writeSnapshotFile`. That function today returns only whether the write succeeded, so it has to return the `std::error_code` instead for me to keep its value. A fourth outcome, `unsaved`, separates "the server gave no picture" from "the picture came and could not be written". I thought about having the fetcher keep the bytes only on write failure. Copying them on success too is simpler, though, and it lets the page decode from memory in both cases instead of re-reading the file it just wrote. The bytes are copied from `reply.payload()` into the result after the JPEG check and before the write, so they are there whichever way the write goes.

Edge cases: every early return (no image path, too many pending, no request, empty reply, not a JPEG, an exception) must produce an empty picture with the right outcome. A small helper that builds a picture-less result keeps those sites uniform. `notFetched` and `lost` carry no bytes, so the consumer's decoder has to treat an empty span as "nothing". The cancellation check in `run` still has to look at the outcome being `lost` while the stop is requested. Only the way it is read changes.

The header changes the `Done` signature and declares the new type and enum value. `AlarmChannel::snapshotDone` switches on all four outcomes. It posts a saved event, an unsaved event with the error and the snapshot folder, or a lost event, and passes the bytes to `eventStored`. The channel destructor should now replay all three kinds of snapshot event left in the queue, so the last report stays right. `loadKeptSnapshot(path)` becomes a decoder over bytes. The event-list test that relied on it has to read the file itself and pass the bytes.

Tests should check several things. A write failure yields `unsaved` with the received bytes and a non-empty error code. A successful write yields `stored` with the same bytes. A non-JPEG reply or an empty reply gives `lost` with no bytes. A job with no image path gives `notFetched`. The channel should report the unsaved case separately from a lost one, and the page should still show the picture when no file exists.